The heap interface tests include a check that pins the virtual slot positions of IPmHeapInterface and CAllocInterface operations. That check is about compiler vtable layout, not about behaviour. It breaks on harmless reorderings and gives no useful assurance. Drop it, and keep the behavioural tests.

Right now the HeapInterface suite opens with OperationsKeepTheirSlotOrder. It uses the VirtualSlot helper to assert that Alloc, ReAlloc, Free, Lock, Unlock and GetLength sit at slots 0 through 5. It also asserts that CAllocInterface::GetLength shares slot 5. That test only depends on how the compiler numbers virtual functions. It says nothing about whether allocation, reallocation or freeing actually work, and that is what AllocOnceReAllocKeepsContentsFreeEmpties and the tests after it already cover. The same kind of slot-order check exists in the chunk-pointer tests and in the frame test's InitInstanceEx assertion, and those go too. The whole set should be removed together rather than left half-kept.

So I delete the slot test and the support/virtual_slot.h include here. The fixture's SetUp, TearDown and BoxRecorder stay as they are. After the other files drop their uses, I still need to check whether anything else includes virtual_slot.h, and if nothing does, the helper can probably be removed as well. No new test is needed for this file. The remaining behavioural tests should still build and pass without the include.